When the connection to the display breaks, for example when the X server goes away at a logout without a session manager, Qt ends the program by itself and any unsaved data is lost without a word. That end should keep unsaved data the way a stop signal does, or say that it could not.

Today unsaved data is kept only through main's own paths: the close box, the session-end answer, and EndByStopSignal when a stop signal comes. Qt can instead call exit() when the display connection breaks, and then main never returns. Nothing runs that looks at DataSaved, so the data is lost. I want an exit-time hook that calls EndByStopSignal with stderr, so the same ZEV200 line appears when there is no history folder. It has to be active only while main is running with the context. After main returns, the user's answers have already decided, and a late save would go against them. So I am adding a scoped guard, declared in this header, that main creates right after the AppContext. Its destructor clears a file-level pointer.

The function is registered with std::atexit once, through a function-local static. The constructor sets the pointer only if registration succeeded. The hook uses std::exchange, so it runs at most once and never sees a context that has already been destroyed. The guard cannot be copied, because a copy's destructor would clear the pointer too early. The tests need to cover three cases. An exit while the guard lives writes exactly one file ending in _unsaved.ZE2 that holds the image bytes. An exit after the guard is gone writes nothing. An exit with no history folder prints the ZEV200 message.